The program settings window offers no way to turn on read-back verification of writes to the register. It can only be switched on by hand-editing SprawdzajZapis in the config file. Users want a "Sprawdzaj zapis odczytem" checkbox, off by default, that is saved to the config like the other program settings.

Today ProgramSettingsOf copies a fixed set of fields from Settings into ProgramSettingsValues: function, balonHint, autoUpgrade, networkPorts and fonts. TakeChangedProgramSettings writes back only those fields whose value differs between the before and after snapshots. Settings.SprawdzajZapis is not in that set, so the settings form has nothing to show for it, and a tick in the form could never reach Settings. I'm adding a readBack field to the struct, defaulting to false, and handling it in both functions. I'm routing it through TakeChanged rather than assigning it outright so that an untouched form leaves any other change to SprawdzajZapis alone, as the other fields already do.

The form also needs the checkbox itself, wired to readBack and exposed as ReadBackBox so the test can reach it. The transfer test should stop putting SprawdzajZapis=1 into the config. Instead it should open the settings window, check the label text, check that the box starts unticked, click it, save, and then find SprawdzajZapis=1 in config.cfg before the read-back write is exercised.